The WebSocket bridge writes client-supplied text straight into the log. This includes the upgrade path when a path already has a client, and the endpoint name when a bound endpoint is offline. A client can choose that text, so it can put control characters or line breaks into the log and make misleading entries. Client-derived text in these messages should be logged in an escaped, inert form, as the other gateway doors do.

In onConnected, the refusal message for a WebSocket path that already has a client logs upgrade.path as it arrives. In sendNext and in onOutcome's offline case, kOfflineLog is filled with binding->endpoint. The path comes from the client's request line. The endpoint is probably derived from it through the path-to-endpoint mapping, so it can carry whatever bytes the client sent too. A newline in either one splits a log record. The HTTP forwarder, the RPC gateway and the server's trust check are being moved to core::escapeForLog from core/log_text.hpp, and the bridge should use the same helper so all the doors behave alike. I won't add my own sanitising here.

I escape only the client-derived arguments and leave remoteAddress alone, because the connection supplies it rather than the request. The format strings stay as they are. I'm not adding the rate limiting the other doors use for refusals. These messages fire at most once per refused connection or offline send, so I'm leaving that out here, though it may deserve a separate look. The only other edit is the include. A test should open a bridge path whose name contains a newline or control bytes, make the endpoint unavailable, and check that the captured log line stays a single line with those bytes escaped. It should also check that an ordinary path is logged unchanged.